The kvex command line has no way to run a gauge repeatability study. Users want a `kvex gauge-study` verb that checks measurements against a reference value and tolerance, either live from a port or from a recorded file. It should optionally take a sample count and optionally print JSON, so studies can be scripted.

Today the verb table kVerbs dispatches each verb name to a small wrapper taking a Verb. Verbs such as "report" that parse their own arguments are marked kOwnWords and pass argc/argv straight to a function in their own CLI module (ReportVerb in kvex_report_cli.h). The gauge study fits that same pattern. Its options, --reference, --tolerance, an optional --n and --json, and a choice between --port DEVICE and a FILE, are specific enough that the verb should parse them itself rather than go through the shared option handling.

So I include kvex_gauge_cli.h, add a GaugeStudy wrapper that forwards to GaugeStudyVerb, and register "gauge-study" as kOwnWords with a usage line and no long help, the same way "report" is registered. The real work lives in the gauge CLI module, which still needs writing and linking. Tests should check that FindVerb resolves "gauge-study", that the usage text lists it, and that the verb's exit code comes through unchanged.